When PLUs are uploaded from a scale, installing the rows into the sheet is wasteful. Every record is copied out of an intermediate per-row container into a second list before the sheet gets it. The records should reach the sheet as they were read, with no extra pass or copy. Empty or unread slots must still come out as default rows.

Right now UploadedRows is a vector of optional TPlu. In installUploadedRows I build a fresh QList<TPlu>, move each present record into it or append a blank TPlu for a nullopt, and hand that list to sheet.loadRows. Then I walk the rows from the end and call ResetRows on every row that was nullopt. So the whole upload is rebuilt once just to change its shape. If UploadedRows held the QList<TPlu> directly, next to a parallel vector<bool> that marks which rows were read, ReadPluBlock could write into the list in place. installUploadedRows could then pass the list over with std::exchange. That way our copy is already dropped before any ResetRows runs, and the list is probably not shared while the sheet resets rows.

ReadPluBlock has to grow both containers together and clear each slot to TPlu{} with read set false. It sets read true only after it has stored a parsed record. reserve has to reserve both. TransferRuns::UploadPLU calls rows.reserve, so its size_t cast goes away. A test should check that a block with an FFh first byte, or with an empty name, leaves the default cells for that row while its neighbours still load. It should also check that rows beyond the blocks read stay untouched.